Inserting many entries into a PackageIndex one at a time is slow. Each insert grows the entries storage by exactly one slot, so building a large index reallocates and copies all entries repeatedly, which makes the total cost quadratic. Inserts should cost amortized constant time, and a failed insert must still leave the index unchanged.

PackageIndexInsert reserves room in index.entries before it touches the bucket. That way, if allocation throws bad_alloc, the function returns E_OUTOFMEMORY and the index is left as it was. The trouble is that reserve(size() + 1) asks for exactly one more slot. The common standard library vectors reallocate to precisely what reserve requests, so every insert into a full vector reallocates and moves every entry. That defeats the geometric growth push_back would normally give.

I want to keep the reserve-first structure, because it keeps the failure guarantee. I only reserve when size() equals capacity(), and then I ask for double the current capacity, with a floor of 16 so that an empty vector doesn't step through 1, 2, 4. The existing guard that returns E_OUTOFMEMORY at UINT32_MAX entries stays. std::max needs <algorithm>, which probably still needs a check. A test should insert many entries and assert that capacity only changes at doublings. It should also check that a simulated allocation failure leaves entries and buckets untouched.